Where /proc is not mounted, or a sandbox refuses links made through it, every file the output folder writes as likely new is first written as an unnamed file, then fails to get a name, and is written a second time the staged way. A run of many tiles pays for each one twice. Once it is clear that unnamed files cannot be linked in this process, they should stop being tried, while the written files stay exactly the same.

Today, when `likelyNew` holds, `OutputFolder::writeFile` opens an `O_TMPFILE` in the target's folder, writes it, and asks `linkUnnamed` to name it. `linkUnnamed` first links the descriptor itself, tracked by `byDescriptor`. Where that is refused, it falls back to `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails too, the caller falls back to the staged write. Nothing remembers the failure, so the unnamed attempt, the failed link and the repeat of the work happen for every tile. I will add a process-wide atomic flag, on by default, that the `likelyNew` branch checks before opening an unnamed file. `linkUnnamed` turns it off when the /proc link fails in a way that will keep failing.

The failures that will keep failing are EPERM and EACCES (a sandbox refusing the link), and ENOENT when `/proc/self/fd` itself cannot be reached (no /proc). A plain ENOENT can also mean the target folder vanished, and EEXIST means a file appeared at the name. Neither should switch off the fast way, so ENOENT only counts after the `access` check. Since `access` can overwrite errno and the caller may read it, I save errno and restore it afterwards. Relaxed ordering is enough because the flag is only a hint: a thread that reads it late just makes one more staged write. A test needs /proc missing or linking through it refused, probably in a mount namespace or with a seam. That still needs a look. The test should check that files still come out correct and, if it can, that later writes skip the unnamed way.